The fuzz check for token-based quote services only understands comma-separated replies whose header names the columns date, open, high, low, close and volume. Twelve Data's reply parser should be fuzzed with the same checks the other token services get: cut-short replies are refused, and every readable bar is kept sorted, one per date. Its replies probably use another field separator and possibly other column names, so today they cannot be checked. The shared check should handle that format without changing the checks the existing services already get.

CheckTokenReply takes the reply bytes and a TokenParser, runs the parser, then decides from the raw text what the result must be. Two parts of that decision are fixed to one format. A static list says which column names must be in the header, and the header is lowercased and split on ','. The "cut short" test looks at the last line: it must have no line end, not be blank, and hold fewer commas than the header. A reply that parts its fields with another character, or names its date column differently, would be judged unnamed, and its cut test would count the wrong character. So the checks say nothing useful for Twelve Data, which probably differs on one or both points.

I could write a separate check for Twelve Data, but it would copy all the BOM stripping, header reading, blank-line and cut logic, and the two copies would drift apart. Instead I describe the format in a small struct holding the separator and the required names. I pass it as a defaulted last argument, and its defaults match today's ',' and six names. Existing callers then compile and behave exactly as before. Inside, `required` becomes a reference to the form's list. The header split and both separator counts in the cut test use `form.separator`.

Beyond this function, I need to include TwelveDataService.h and add a fuzz entry that passes Twelve Data's parser with its own form. I still need to confirm that its parse function matches the TokenParser signature, and which separator and column names its replies really use. The fuzz corpus should pin down three cases: a well-formed reply with the required names, a header missing one of them, and a last line cut short with fewer separators than the header, which must give kRequestFailed.